The monitor opens each port with RTS and DTR always asserted, and the user has no way to change them. Many devices react to those lines: they reset on DTR, or they use RTS for flow control or to power something. So the user needs a way to drop or raise either line, to pulse it briefly, and to send a break, all from the Com menu. The chosen state should stick to the port, so it opens that way next time. Changes to the outputs should show up in the line log, and a port that refuses one should say so once rather than failing silently.

Today PortSession::open closes any open port, opens the requested one and asserts both RTS and DTR. Beyond that the session only reads inputs: LineActivity follows the pulses, and each tick hands over the readings. It keeps no record of the output levels, so nothing asks how DTR or RTS stand, and the window has nothing to tick or enable. Adding the new behaviour to the session, which already owns the port's lifetime, fits better than putting it in the window.

The opening levels come from a LineChoices object that the window owns and that is backed by the settings store. The session takes a pointer through setLineChoices. When there is none, both lines open asserted, as they do now, so existing callers and tests see no change. A private openingLevels(portNumber) looks up the choice. Once the port has actually opened, which for a remote port can be after open() returns, portOpened applies the levels and logs them. m_held keeps the levels the program holds so that outputAsserted can answer. It answers false while no port is open, which lets the window untick the items when it disables them.

setOutput both switches the line at once and stores the choice for the port. A pulse drives the line the other way and uses one single-shot QTimer per output to drive it back. I am deliberately leaving m_held alone during a pulse, so the menu tick shows the held state rather than flickering. A second pulse on a line that is already pulsing is ignored and the first is left to finish. Restarting the timer would stretch the pulse, and flipping the line again would leave it inverted. A break runs the same way with its own timer and BreakLength. The pulse length defaults to DefaultPulseLength and can be set, and the window passes that setting through.

Every change goes through drive(), which sets the line and writes an outputChanged line to the log. If the port refuses, drive() reports it through outputRefused, or breakRefused for the break. m_refusalTold keeps one flag per output plus one for the break, so each refusal is shown once while the port stays open and the user is not flooded with message boxes on every pulse. The flags reset when a port opens. stopDriving is called on close, on loss and when the About box closes the port. It stops the pulse and break timers so that a late timeout does not drive a closed port or a different one, and it clears m_held. outputsChanged fires on open, on close and on each switch, so the window can refresh its items.

Other parts have to follow. LineLog::portOpened now takes all the inputs plus the outputs, and it gains outputChanged. The window needs the DTR and RTS check items, the two pulse items and Send Break, together with the handlers and messages. The LineActivity tests add an RI read because the inputs now include RI. There is probably also a command-line option that chooses a line only for the current run, without storing it.

Tests should check the following. With no choices set, a port opens with both lines asserted. A stored choice is applied when the port opens. setOutput changes the port, the held state and the stored choice. A pulse flips the line and restores it after the length, and a second pulse during the first does nothing. outputAsserted stays steady during a pulse. Each refusal is signalled once per opening. Closing the port during a pulse leaves nothing for the timer to drive afterwards. The log lines should read as their comments describe.